Two tests need a connect that never completes: the bridge admin login timeout test and the link test that a timeout is not a refusal. Each builds its own loopback listener with a zero backlog through asio, then fills the accept queue with a separate helper. That duplicates setup and pulls extra headers into each test. Tests should get such a port from one self-contained test-support helper.

Today the support helper `PendingConnects` only opens n non-blocking sockets and starts connects to a port the caller supplies. It closes them on destruction. Every caller first makes an asio `io_context` and acceptor bound to loopback port 0, calls `listen(0)`, reads the port back, and then passes that port with a count of 8. The listener's lifetime and the fillers' lifetime are kept apart by the caller. I want one object that owns both, so I am renaming the helper to `FullListener`. In its constructor it creates the listener through the existing `listen_loopback(port_, 0)` helper, which probably writes the bound port into `port_`; I should confirm that. Next it opens eight pending connects to that port. The listener fd goes into `fds_` first, so the existing destructor closes it together with the fillers. A `port()` accessor exposes the port, and copying stays deleted.

Callers then shrink to one declaration. The bridge admin and link tests can drop their asio and socket includes, and the mqtt client test can probably drop some as well. The count of 8 is fixed in the class because no caller varies it. The tests that use it should still fail with a timeout within their set deadline, not with a refusal.